The sample mixer offers two ways to append a batch of loaded reads: one takes parallel vectors of frame pointers and counts, the other takes reads one at a time. Both do the same thing. Keep a single entry point, and have callers and the batch-append benchmark use it without building vectors for every batch.

Today AppendLoadedInLanes takes a vector of frame pointers and a vector of counts, clamps to the shorter of the two, and feeds them through AppendLoadedAsRead with a small counting lambda. It adds no behaviour of its own. BM_AppendInBatches builds both vectors for every batch just to call it, so the benchmark partly measures vector pushes and not the mixer. I will remove the wrapper and fold its header comment into the one for AppendLoadedAsRead. That comment keeps the points about filling on up to LoadThreads() threads, tracks ending the same, viewers being told on the filling thread, and frames staying in use for kReadsInFlight further calls.

In the benchmark, the lambda captures a running index starting at `from` and a bound of min(from + batch, reads.size()). It hands out `reads[i]` and `size / kChannels` as the count, and returns false at the bound. The reads vector outlives each call, so the in-flight frames rule holds. Any other caller of AppendLoadedInLanes still needs a look and must be moved the same way. The existing check that Track(2)->Length() equals kFrames after EndLoad pins down that every batch, including a short final one, still loads in full.